The plugin installer dialog ignores the keyboard shortcuts that the help window already honours. Escape and Ctrl+W do not close it, and Alt+Left/Alt+Right do not step back and forward through its web pages. Both web-based windows should respond to the same keys, so users get consistent behaviour.

HelpDeskBrowser handles keys in its own OnCharHook. Plain Escape or Ctrl+W calls Close(). Alt+Left and Alt+Right call GoBack or GoForward when webView exists and CanGoBack or CanGoForward allows it. Any other key is skipped. InstallPlugins has no char hook, so none of this reaches it. Copying that block into the installer would give two copies that drift apart. I'd rather move the logic into a shared helper in web/WebWindowKeys.h that takes the window, its webView and the event, and returns whether it consumed the key. Each window then skips the event only when the helper returns false, so ordinary typing and other accelerators still propagate.

InstallPlugins needs an OnCharHook declaration in its header and an EVT_CHAR_HOOK entry in its event table. I also need to check that closing through Close() during an active install goes through OnClose as usual; it probably does. A null webView must not crash. Tests should check the exact modifier matching: Escape with Shift does nothing, Ctrl+W closes, and Alt+Left does nothing when there is no history.